When the board runs against a database server, it learns of other users' changes only at the next timed refresh, so it can lag behind noticeably. The server can announce committed changes itself. The board should pick those announcements up and refresh straight away. If that listening link drops, the board should say it is out of date and recover on its own.

Today the BackgroundReader only reads. read() opens its own SqlDatabase on its thread, reads a BoardSnapshot and signals snapshotRead or readFailed. Changes arrive only through the timed refresh. A server can push notifications on channels, so I want the reader to listen on its own connection. I'm putting it there rather than on the window's connection, because the window's connection can sit waiting on a lock and its thread is the UI thread. The header gets a public watch(location) and three signals: pushed(journal, messages), pushLost(message) and pushRestored. It also gets private thread-side helpers plus m_watched, a QSocketNotifier and a retry delay that grows between 1 and 30 seconds. A file database pushes nothing, so listenOn() returns early there.

I have to handle the edge cases carefully. I listen before the catch-up read so no commit slips through the gap. A read can swallow notifications without the socket firing again, so I drain them after each successful read. A statement that loses the connection closes it, and the notifier must then be dropped so its closed socket is not watched again. After a reconnect, whatever was pushed in between is gone, so BoardRefresher reads the whole board on pushRestored. BoardRefresher also has to queue pushes that arrive during a read. Tests should pin down three things: one listen per location, a full read after restore, and a pending read that runs once the current read ends.